The computer players make their decisions slowly because they keep asking the same questions about a seat's hand: its highest card, its lowest card, its lowest non-trump card, and the cheapest card that still beats the current high card. Each answer rescans every card and works out its effective suit and rank again, even when the hand and contract have not changed since the last question. We want these answers to come back quickly. The bots must pick exactly the same cards as today, including under trump contracts, with jokers and bowers, and while cards are temporarily hidden.

Today PickHighRank, PickLowRank and PickClosestWinner each walk CardsOf(m_core, seat) and call ESuit and ERank on every card. PickLowRank can also skip trumps, and PickClosestWinner filters to cards ranked above the high card. These functions sit in hot decision loops, and so do CardCount, through SuitCards, and BelowRankCount. The cost comes from redoing the same effective-suit and effective-rank work many times over an unchanged hand. The other files add a per-seat SeatView built by BuildView and returned by View(seat). It is rebuilt only when the hand's Version(), the trump suit or the joker suit changes, and it holds per-suit rank bitmasks, a card table indexed by rank, and the precomputed high, low and lowPlain cards.

I am answering the three pickers from that view rather than caching each picker's result separately, because one cached structure serves all of them, and the counting helpers too. For a specific suit, HighestOf and LowestOf on view.ranks[suit] give the top and bottom card. For kAnySuit I return view.high, or view.low, or view.lowPlain when skipTrumps is set. lowPlain excludes cards whose effective suit is trump, which is what the old skip did. PickClosestWinner becomes LowestOf over RanksAbove(ranks, rank of high), which keeps the old strict "greater than" test. I guard seat to 0–3 and suit to 0–4 and return kNoCard otherwise, because the view arrays are indexed by them.

Edge cases need a look. For the same-suit results, BuildView records only ranks 0–16 in the per-suit masks, so a card outside that range would drop out where the old loop kept it; this is probably unreachable. When two cards tie on effective rank, the old loop kept the first one met, so I should check that HeldSlots visits cards in the same order as CardsOf. I also need to confirm that HeldSlots honours hidden cards the way CardsOf does, and that hiding and unhiding a card bumps the hand's Version. A test should compare old and new picks across random hands, every trump and joker setting, with hidden cards, and after plays and contract changes.